vsthost refuses any plug-in that doesn't export VSTPluginMain. It reports it as "not a VST 2.4 plug-in". But older VST 2 plug-ins export only the earlier entry point, "main", and other hosts fall back to it. The result is that working plug-ins can't be inspected or rendered with our tool. I want such plug-ins loaded through "main" and usable by every command, with `info` saying which entry point was used. A library exporting neither name should still be refused, with a message that names both entry points.

Today the loader looks up only VSTPluginMain. When that symbol is missing, every command stops with "is not a VST 2.4 plug-in: it exports no VSTPluginMain", and the CLI test for unusable plug-ins pins that text for the "noentry" variant. Plug-ins built against older SDKs export "main" with the same signature. So the only cause of the refusal is that we look up a single name.

The fix is to try VSTPluginMain first, then fall back to "main", and to carry the name that was found through to `info`. Falling back only when the first lookup fails keeps modern plug-ins on their usual path. The "noentry" message changes to "is not a VST 2 plug-in: it exports neither VSTPluginMain nor main". It says "VST 2" rather than "VST 2.4" because "main" predates 2.4. The bad-magic message keeps "VST 2.4", since that check is unchanged. For output, `info` gains a line "entry point  VSTPluginMain" for the normal case. For the fallback case it prints "entry point  main (the older name; the plug-in exports no VSTPluginMain)", so a user can see why the load took the other path.

I also need a "mainonly" variant of the test plug-in that exports only "main". That means a build target, a VSTHOST_TEST_PLUGIN_MAINONLY define and a branch in TestPlugin. At the same time I'm registering the "notext" variant the render tests use. While I'm in the fixture I'm also renaming the fixture field `work_` to `workDir` in every test file.

The tests should cover four things:
- `info` on the mainonly plug-in succeeds, reports the older entry point and still shows the effect name "Host Test Gain".
- The default plug-in reports VSTPluginMain.
- A render through the mainonly plug-in succeeds and leaves the samples unchanged.
- The unusable-plug-ins table, with its new noentry message, still leaves only in.wav and notes.txt in the work folder.